Tests that stand in for a person at message boxes answer every box silently. That means an unexpected warning or error in a test goes unnoticed. Tests should declare which boxes they expect, and any other box should fail the test the way it would stop a real user. This gives dialog regressions visible failures.

Right now MessageService::run records each request in the history. If a responder is installed, its answer is returned; otherwise the real dialog runs. Tests such as the desk rig install a responder that answers "No" or defers to onAsk, so any box is accepted. A test can only notice an unwanted box by reading the history afterwards, and most tests never do. I want a hook that sees every request before the responder does. It should be able to answer the request itself, or fail on it, or pass it on. The hook returns an optional int, where an empty value leaves the request to the responder or the real dialog.

I'm not folding this into the responder because rigs already own the responder with their own logic. A separate check lets a shared expected-boxes helper sit in front of the responder without rewriting each rig. The check is copied under the mutex along with the responder and called outside the lock, so it can do anything. Recording still happens before the check runs. Tests should pin three things: an undeclared box fails, a declared box without an answer still reaches onAsk, and an empty check changes nothing.